The slideshow command's options lean on the export command's whole option set. Its output is an export options record, so fields export uses but slideshow ignores (effect, pictures, duration) come along with it. Reveal settings like easing are also stored inside that output. The slideshow's options should hold only what a slideshow uses. Its reveals (which effects, the random seed, length and easing) should be kept together. Its output should be the options shared with export: file, kind, size, fit, background, frame rate, loops, quality, quiet and overwrite.

Today SlideshowOptions holds an ExportOptions named output. The comment on that member admits that its effect, pictures and duration are not used. Easing lives in output.easing, while the reveal length, effect list and randomSeed sit loose on SlideshowOptions beside hold. The slideshow command's parsing also carries its own copies of the output handling: a size default of "1920x1080", fit parsing with a cover fallback, fps, quality, loops, and a local IsVideo. Export surely has the same code. The cause is that there is no type for "the output" alone.

I'll use an OutputOptions shared with export. Its fit is optional, so each command applies its own default; for slideshow that is Cover, and the size stays 1920 x 1080 by default. The output arguments are registered by a shared helper, not by slideshow's text struct. The effects, randomSeed, the transition seconds (default 1.0) and an Easing (default Linear) move into a SlideReveals struct, so the header includes easing.h and output_options.h in place of options.h. Every reader of options.transition, options.effects, options.randomSeed and output.easing, probably in the slideshow's rendering code, has to move to reveals. Tests should pin down that --transition, --easing, --effects random with --seed still land in the right fields. They should also check that size defaults to 1920x1080 and fit to Cover when neither is given, and that --seed without random effects still errors.